On some jobs the sheet planner uses more sheets than it needs. A strip-based layout is still a guillotine layout, and it would need fewer sheets by pairing wide panels with narrow ones on each sheet. The planner should find those better plans without running much longer.

Today PlanSheets runs its heuristics and, when the result is still above the lower bound, tries PlanJoined on the same problem. The best plan it has is then handed to EmptySheets. It never consults the strip planner, which fills sheet by sheet with a knapsack per strip. On some jobs that strip planner packs wide and narrow panels together better than the heuristics do. I want to run PlanSheetsByStrips as one more candidate, and only when it can help. That means best.size() is still above bound, and panels is within JoinedPanels, the same limit that probably gates the joined pass. I keep the strip plan only if it is non-empty and strictly smaller, and the run happens before EmptySheets so that step still runs last.

The call takes no control slice, so its cost has to be limited inside the strip planner. FillSheetsCorrected can get expensive on jobs with many lengths, because those make large knapsacks. So I count knapsack cells, n times capacity, through KnapsackStrip. No new correction round starts once CorrectionWork is reached, and the first round always runs. A test should pin a job where strips beat the heuristics and check that the sheet count drops. It should also check that a job already at the bound is left unchanged.